The main-window layout model leaves its state open as public fields. These are the outer width and height, the credit and gift column start positions, the two move-up and move-down heights, and a "True"/"False" string that says whether the return buttons are hidden. Any caller can set them. The model should own this state and let others read it, with the hidden flag as a real boolean, so only the layout rules can change the window's size.

Today MainLayout has public members: outerWidth and outerHeight as std::optional<int>, defaultCreditSaleButtonPosition, defaultGiftRedeemButtonPosition, HeightToMoveUp, HeightToMoveDown, and ReturnButtonsHidden as a QString. beginLayout, finishLayout and toggleReturnButtons write these directly. toggleReturnButtons reads the flag back through SettingsValue(...).toFlag(), which round-trips a string only to get a bool. The window tests and the model tests poke HeightToMoveUp and HeightToMoveDown by hand before LoadAndConfigureForm_Main or beginLayout. I want all of this private. The model gets const accessors for outer size, column starts and move heights, plus one setter for the two heights. The flag becomes a plain bool. The only writable input is the move heights, because the form feeds them in. Since finishLayout uses up whichever height it applies, a single setter that takes both values matches how callers always set them as a pair. I keep the old member names inside the class, except the outer width and height, so the rule code stays close to what it was.

Callers need updating. The window test's setupSave goes through the form's setHeightsToMove, which probably needs a forwarding method on the form, and I still need to check that. The window's own reads of the old fields need a look too. Tests should still pin the outer size before and after layout, the start columns at 3000 and 4680, and the leftover move heights. The layout test keeps its "True"/"False" data by mapping returnButtonsHidden() to a string.